The Abrir and Guardar como dialogs always open wherever the file dialog happens to start, not in the folder of the project being worked on. Guardar como also leaves the name field empty, so saving a copy next to the current file, or saving it again under a slightly different name, means browsing back to the folder and retyping the name each time. The wanted behaviour is that both dialogs open in the folder of the open project, or in the user's home folder when the project is new. Guardar como should also propose the current file name.

Today ElegirArchivo builds a QFileDialog from only the parent and a title ("Abrir" or "Guardar como"). It sets the non-native option, the accept and file modes, and the name filters, with the .cod filter selected. It never tells the dialog which directory to show or which file to propose. So the dialog opens wherever Qt decides, and that has nothing to do with the project. The only thing that knows the current project is f_.NombreArchivo, and DiálogosDeArchivo does not pass it to ElegirArchivo.

I'll give ElegirArchivo a third parameter, the current file name. Both lambdas in DiálogosDeArchivo will pass f_.NombreArchivo, so the open and save paths share one rule and neither needs its own helper. The stored name is a std::string holding local 8-bit encoded bytes, because we return it with QFile::encodeName. I'll turn it back into a QString with QFile::decodeName rather than fromStdString, so that names with accents survive the round trip. A QFileInfo on that name gives absolutePath(), which becomes the start folder passed to the dialog's constructor. An empty name means a new, never-saved project, and in that case the start folder is QDir::homePath(). For saving, and only when there is a current name, I'll call selectFile with fileName() so the name is proposed. Proposing it in the open dialog would only get in the way.

Edge cases: a relative stored name still resolves through absolutePath(). If the folder has since been deleted, Qt falls back on its own, and that is acceptable. Cancelling still returns nullopt with no message. A test should open a .cod from a temporary directory and check that the Guardar como dialog starts in that directory with the file name filled in. It should also check that a new project starts in the home folder.